After I run "Calculate forces in nodes", a later pressure calculation changes what the forces-in-nodes display shows. The pressure calculation solves the same problems for gap 0. The display should keep showing the forces from the gap the user entered, as daN values, until forces are calculated again.

Today the menu action calls computeNodeForces on the problem set and drops the result. The display in showNodeForces checks hasNodeForces and then calls computeNodeForces(index, -1) again to get whatever the set currently holds. Because the pressure calculation runs on those same problems at gap 0, the display ends up reflecting that solve and not the user's gap. The side choice (part 0 if any computed node lies on it, else part 1) is also computed inline in the scene. I'll give the net its own m_nodeForces list, one float per computed node of the shown side, in computed-node order, already scaled by 0.1 into daN. I'll also add a nodeForceSide() so the action and the display pick the side the same way. Storing the list on the net, and not in the problem set, means later solves can't overwrite it.

The display then treats an empty list as "not calculated". It walks the computed indices, keeps only nodes on the side, and pairs the k-th of those with the k-th force, stopping once the list runs out, so a list shorter than the side still draws cleanly. The tests should pin down three things. The stored values must equal the tenth-scaled part-0 forces. They must survive a pressure calculation. Ball colours must follow list order, with a negative force counting as 0.